When the program puts the focus on a field, the field shows no selection and the cursor sits at the end. Typing then adds to a figure the program put there, such as a start value, a computed, proposed, loaded or stored number. The user has to clear it by hand first. Such a figure should be offered selected, so that typing replaces it. Only text the user typed in that field himself should keep the cursor at the end, for correcting.

The same should hold when the window gets the keys back after a message box or dialog. It should apply to line edits, spin boxes, editable combo boxes and a grid's open cell editor. A date field is changed by its sections, so its text is not selected.

Today every program-placed focus (SetFocusTo, FocusFirstIn, the guard, a field Qt passes the focus on to from a hidden control) ends in showTextWhole. That deselects the text and moves the cursor to the end, whatever the text is. The rule treats every text as if the user were mid-edit, but most texts a field holds at that moment come from the program. The real question is who put the text there. A field doesn't know, so I have to track it.

I'll keep a per-line property, "ui.typedText", set by the user's edits and cleared when the program sets another text. The header gets TextTypedByUser for the query and TrackTypedText for controls to install on their line. TrackTypedText must be connected first, so a change handler already sees the flag. NoteTextTyped covers texts a control inserts on the user's behalf: the key that opens a grid cell, and probably a spin box step, which should count as typed.

PlaceFocus then selects or leaves the cursor at the end according to that flag. OfferText applies the same rule to a field that already has the focus, for the guard's passed-on delivery. One lineOf helper finds the line for each kind of field. It returns nothing for a QDateTimeEdit, and returns the visible direct child line edit in a scroll area's viewport for the grid editor. On ActiveWindowFocusReason, a field whose text the user did not type gets it selected.

Tests should check three cases. A program-set value arrives selected. Text the user typed arrives with the cursor at the end, including after a box. A date edit is never selected.